The report table control currently reads and writes its column widths and column order as settings text ("%d," per column), with its own comma splitting and C-library number conversion. That mixes the stored-settings format into a view class. Any caller that only wants the numbers has to build or parse strings to get them. It also makes the control's rules for malformed input (empty fields, missing fields, garbage) part of its behaviour. I want the control to take and return plain integer lists for widths and display order. It should keep the rules that a zero width leaves a column alone, that only the low 16 bits of a width count, and that an order which is not an arrangement of the columns changes nothing.

Today the control splits the settings text with a local SplitFields, which treats a trailing comma as the end of the list. It converts each field with strtol through ToInt. LoadColumnWidths resizes each section whose parsed value is non-zero, using value & 0xFFFF. LoadColumnOrder returns at once on empty text. Otherwise it builds an order over all header columns, and any field that is missing or empty falls back to its own index i. It refuses the whole order if a value is negative, out of range or repeated, and then moves each section into place. The two getters append each section size or logical index, each followed by a comma.

The trouble is that the text format belongs to whatever stores the settings, not to the view. Because parsing sits here, the control carries string-level quirks: the implicit identity fill for short or blank order fields, and strtol accepting garbage as 0. A caller holding numbers gains nothing from that. I will move the control to std::vector<int32_t> both ways and drop SplitFields, ToInt and the <cstdlib> include. The header swaps <string> for <cstdint> and <vector>.

I could keep the identity fill for a short order vector. But that only made sense for partly written text. With a vector, the clean rule is that the order must have exactly header->count() entries, and anything else is refused whole, just like a repeat or an out-of-range value. One side effect is that an empty order vector is now refused by the size check, not by a special early return. The outcome is the same: nothing moves. The validation loop stays as before: it marks seen and returns on the first bad value. After that, the move loop reads the caller's vector directly, so I no longer need a separate order array.

Widths keep their semantics. They are applied per column index up to the shorter of the header count and the vector length, zero is skipped, and value & 0xFFFF is passed to resizeSection. Since the value is already int32_t, the cast from long goes away. A value with bits above 16 set, such as 0x10000 + 70, should still come out as 70. The getters just push sectionSize and logicalIndex for each column.

Every caller of the old Load*/…Text functions has to change, most likely the code that saves and restores settings. Since the comma format probably still lives in stored settings, that code will need its own parsing and formatting. Whatever lenience it wants for odd text must live there now. I still need to find those call sites and check them.

The tests change from string rows to QList<int> rows. They should pin down several cases: stored widths and order round-trip. A zero width keeps the default width. A short widths list only touches the leading columns. The low 16 bits are what count. A repeated order and an out-of-range order are each refused, leaving the default widths and identity order. The rows about empty fields and garbage text no longer apply to this control.